The unit tests for the small helper functions leave two boundaries uncovered. `randomIndex` is never checked at a draw of exactly 1.0, where it must still return the last entry and never one past it. `elapsedTimeText` is never checked at a time like 1:10, where the seconds field has a trailing zero. Add both cases so a regression at either edge is caught.

The `randomIndex` test already covers an empty list, a draw of 0.0, a mid draw, and a draw just under 1.0 that maps to entry 32766 of 32767. A draw of exactly 1.0 is not covered. If the helper scales the fraction by the count, a result of count would index past the end. I am adding `randomIndex(4, 1.0f)` with an expected result of 3, plus a message saying it never goes past the last entry. I have not checked whether the implementation already clamps. If it does not, this case fails and the function needs a clamp too.

The `elapsedTimeText` table checks zero-padded single-digit seconds and a seconds field of 10 with zero minutes, but not a whole-ten seconds value after minutes have started. I am adding 70 expecting "1:10", which catches a seconds field that is padded or trimmed wrongly. Twelve entries make the rows too long, so I am reflowing the table into three rows of four while keeping the order.